The conformance test for stations that died holding numbers makes another station's lease lapse by setting its expiry to zero. That does not show that a lease is judged by the right clock. The test should instead make the lease end just before "now", measured by the clock each backend actually uses.

Today the lapsed-lease step in StationsThatDiedHoldingNumbersNeverHandThemOut runs an UPDATE that sets lease_until_unix_ms to 0 for 'elsewhere'. Zero is long past by any clock. So the test would pass even if a backend compared leases against the wrong clock or in the wrong units. I want the lease to end one millisecond before now, by the clock the ledger judges leases with. Only a correct comparison then sees it as lapsed. That clock differs by backend. A file ledger uses the station's own clock, and a server uses the server's clock. So each LedgerUnderTest gets a now_unix_ms_sql expression, and the shared test builds its UPDATE from that expression minus 1.

For SQLite, 'now' is this PC's clock, the same clock the station reads. I convert julianday('now') to Unix milliseconds, rounding and casting to INTEGER so the stored value is a whole number. PostgreSQL supplies its own expression based on clock_timestamp(). Every instantiation must now fill in the new field. The assertions stay the same: n2 gets 6, and the counts after the lapse stay "1-8: 0 4 0 2 2".